Open a job, pick a buoy point in the guidance panel, and let positions arrive so the guidance and the last-cut display fill in. Then close that job and open another that has no recorded lines and no buoy point of that name. The guidance panel, the last-cut panel and the ruler distance still show the previous job's numbers. A surveyor can take these for the new job's data. After closing a job, and again after opening one, these displays should show the design-time texts until the new job supplies values of its own.

Today FileClose releases the ports, stops the age timer and resets the receiver displays. It also clears lblInfo. It does nothing to the guidance panel, the cut panel or the ruler in pnlBottom, and nothing to the compass state kept in session_->Guidance(). DoOpen calls LoadJobFiles and later fills pnlCut, but only when session_->Sokusen().Count() > 0. So a job with no recorded lines never overwrites the last job's cut text. The guidance labels keep whatever delta values were last computed, and nothing in the close or open paths touches them.

I want one helper, ResetJobDisplays, that resets the compass in the guidance object, calls Reset on pnlGuide and pnlCut, and sets the ruler back with ShowRuler(0, true). I call it from FileClose next to ResetReceiverDisplays. I also call it in DoOpen right after LoadJobFiles, so an open that skips or fails a close still starts clean. Reset on the two panels should bring back the texts a freshly built panel has. That seems better than clearing labels by hand, which would drift as the panels change. I need to check what pnlGuide->Reset and pnlCut->Reset do, or write them if they don't exist yet.

For the cut panel I drop the Count() > 0 guard and always call ShowLastCut with CutPanelTexts. That relies on CutPanelTexts giving the default texts for an empty line list, which I need to check. pnlMode is the exception: it shows the job's own cut method, so it legitimately differs from a fresh panel. The buoy combo should fall back to "(なし)" when the new job lacks the old selection.

The test opens a job with one recorded line, selects 設標01, and sends a GGA so the delta label and the cut SEQ change. It then closes, writes an empty SOKUSEN.DAT and a SETUHYO.DAT holding only 設標99, and opens again. It compares every QLabel's name, text and hidden state against a freshly built TGuidePanel and TCutPanel, skipping pnlMode. It also expects the combo to read "(なし)" and the ruler text to equal RulerDistanceText(0).